A damaged archive can hold readings of plus or minus infinity, or finite values near the double limit such as 1e308. A report built from such data must not come out empty. Each of these cells should show a break or a short circuit, like any other out-of-range reading.

The report cell table in TestReportBuild::cells_data covers ordinary readings, a CheckT1 case, the colour-off case and the -999 "no data" sentinel. It has no rows for non-finite or extreme values. The related change to BuildPollTimes, where an unwritable time used to raise the formatter's error and lose the whole list, suggests the same kind of failure can hit a report cell. An infinite value probably reaches a number formatter that either throws or writes nonsense, and the report is lost. I still need to check where the cell text is built to confirm this.

The rule I want is by sign. Large positive values, +Inf and 1e308, read as a break: "Х" in colour MakeColor(2, 0, 0). Large negative values, -Inf and -1e308, read as a short circuit: "КЗ" in MakeColor(1, 0, 0). I include the finite 1e308 pair so that any threshold check cannot rely on isinf alone. The new rows pin the text and the colour for each of the four values, with colour on.